The status row's logic is spread across the main window and the clipboard code. This covers the status bar, the count-down, and the Clear now, Reload and Stop buttons. It relies on a shared message counter and raw widget pointers. It should be one self-contained piece that owns its widgets and rules, so it is easier to follow and test.

Today MainWindow holds the status bar, a status_messages counter, and pointers to the clear, stop and reload buttons. The clipboard header declares create_clipboard_clear_button. ClipboardState keeps status_messages_seen. show_countdown compares that field against the main window's counter, so that a message said after the count-down started is not covered by the next tick. It pushes and pops its own statusbar context, and stop_countdown hides the clear button itself. create_status_row packs the buttons, fixes the row height to the taller of the stop and clear buttons, and wires the callbacks. on_window_destroy then has to null every one of these pointers. The clipboard module ends up knowing how the status line works.

I move all of this into one StatusRow member. The clipboard code only asks it to begin, show and end a count-down, and the main window passes the stop, clear-now and reload callbacks to it. Given that, status_messages_seen and create_clipboard_clear_button leave this header. Some things still need a look: whether create_reload_button has other callers, and whether all the rules carry over intact. Those rules are: a message said after the count starts is not hidden by it, an empty message does not count as one, and the row height stays fixed. The fault test reaches the stop button through the row's accessor, and it should still show the button appear during a load and go away after.